Several of the test sources no longer match the project's formatting rules. Long assertion lines with streamed failure messages, long brace initialisers, long expressions and a constant table run past the column limit. A couple of trailing comments are also spaced differently from the rest of the code. Running the formatter over the tests produces a noisy diff, so a formatting check cannot be trusted and real edits get buried in reflow. The tests should be brought into line with the formatter without changing what any of them assert or report when they fail.

The installed-library tests read the catalogues under `Campanel` and the `Custom/list.kli` list, then check tokens, pulse and distributions against each ringing. Functionally they are fine. The trouble is layout. A number of statements are written on a single line that is longer than the limit the formatter enforces. These include the `EXPECT_TRUE(lines.has_value())` message about a missing `.kli`, the brace-initialised `Installed r{...}` for custom ringings, the `ASSERT_TRUE(token.match(t).hasMatch())` with its column report, the `EXPECT_GE` on the big-bell pulse, the `offered +=` ternary, the `QSet<QString> last(...)` construction, and the perezvon/trezvon ordering `EXPECT_TRUE`. Sibling test files have the same problem: long `EXPECT_TRUE` messages, a lambda-based `groupBase`, long `put(...)` calls writing `.zvon` sources, and the `kTable` of recommended counts packed onto two wide rows. One file also puts two spaces before a trailing `// the rest` comment where the formatter wants one.

None of this is a logic defect. The cause is simply that these lines were written or grown without the formatter being applied. Rather than hand-wrapping a few lines to taste, I want the output to be exactly what the formatter produces. Then a later reformat is a no-op and any check in CI stays quiet. That rules out alternatives such as widening the column limit or switching formatting off around these blocks. Either would hide the drift instead of removing it and would make the tests an exception to the style everyone else follows.

The forms are the formatter's usual ones. A gtest assertion that overflows keeps the macro call on its own line and moves the streamed `<<` message to a continuation line, indented further. A long brace initialiser breaks right after the opening brace. An assignment whose right-hand side overflows breaks after `+=`. A constructor call with two long arguments aligns the second under the first. In the other files, lambda-carrying aggregate entries wrap their trailing string onto an aligned line, and the `kTable` rows are regrouped with padded alignment.

The edge cases are about not changing meaning. Moving the `<<` chain to a new line is purely lexical, so every failure message stays byte-for-byte the same. The ternary in `offered +=` keeps its original precedence, since only whitespace moves. The custom `Installed` initialiser keeps its field order and the `loadBody(path, 4)` and `readTextLines(path)` calls. The `kTable` keeps the same eleven entries in the same order, so `recommendedGroupCounts()` walks identical data. The Cyrillic string literals in the `.zvon` writers are only moved to a continuation line, never split, so the generated sources are unchanged.

Beyond these test files, any other source the formatter would touch probably needs the same pass. It is worth running the formatter across the whole tree so nothing is left inconsistent. Whether the formatter's configuration itself needs adjusting to produce the single-space trailing comment and the table alignment still needs a look.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same assertion counts and identical messages on any failure. Running the formatter in check mode over these files should report no differences. That second check is the real guard that the drift is gone and does not creep back.